Several source files, including the definitions dialog, no longer match the project's formatting style. An include is out of alphabetical order, and some lines run past the column limit while others are wrapped more than needed. Bring them back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the definitions dialog, the include for the prices page sits ahead of the core messages header, which breaks alphabetical order. In done(), the askYesNo call that asks whether price changes should be saved is on one line that is probably over the column limit. Both are purely about layout. The prompt text, the Yes/No branching and the early return when FiyatKaydetClick refuses the input all stay exactly as they are.

I am applying the formatter's output rather than tidying by hand. Manual edits would drift from what the tool produces and keep failing the check. Other files have the same drift in both directions, so they need the same pass: the catalogue test's QVERIFY2 calls, the price parsing and storage code, the offer template and the offer preparation. Since nothing functional changes, no new test is needed. The existing tests, such as definitionsPricesAskedOnClose, should still pass with only their formatting changed, which confirms behaviour is unchanged.